When a shader is being captured, the scene writer can be asked to place a captured shader into a capture, either into the capture being built or into several captures one after another. Each placement copies the text, and copies of copies double, so a short call sequence can take minutes and gigabytes of memory. Such requests should be refused, while what producers really do keeps working: place a texture once into a material's shader, and write any capture into the output stream as often as asked.

Today shader(), attributeShader() and the shader_ref case in scalarValue() accept any handle that is not null, and they write its captured text wherever output is going. When output is going into a capture (capturing_ set, captureTarget_ not null), that text is appended to another capture's buffer. If the handle is the capture target itself, each call doubles the buffer. If one capture is placed into several others and those are placed again, the size grows the same way. The existing test even relies on this: it places a capture into itself twelve times and expects more than 4096 bytes.

I add one check, used at all three entry points, that returns true when output goes to the stream. When output goes into a capture, it refuses the capture target itself and any capture already placed once, and otherwise marks the handle placed. This needs a new flag on trvCapturedShader, so the aggregate initialisation in beginShader gains a fifth false. I considered limiting by size or by depth, but a size cap cuts real text, and a depth limit still lets fan-out double. "At most once, never into itself" matches what producers actually do, and it bounds the growth. The mark is set only for capture destinations, so stream output stays unlimited.

On refusal, attributeShader and scalarValue return false before anything is written. Per the new test expectations, the named attribute path still leaves only the name ("\"ref\" ,\n"), which is probably written by the caller. shader() just returns. The test should pin down several things: repeated self-placement through all three paths adds no "! " and gives a fixed size; a texture goes once into "surf" and a second attempt fails; and both captures can still be written to the stream any number of times.